When installing or uninstalling the service fails, the person who ran it only learns that it failed, for example "install failed". The actual reason, such as the service already existing, only ends up in the activity log. The reason should also reach the caller, so it can appear next to the failure message, whether that is a message box or a quiet run's standard error.

Today ServiceNStall wraps its body in RunTrapped with the log and a location string. The error is written to the log, probably as an "err#" line, and the function returns false. The caller gets no text back. To show the reason I need the exact line that went to the log, so the box's reason matches Log()[0] and the stderr output matches it too. I'll add an optional `std::string* reason` output parameter. I'll switch to the RunTrapped overload that takes a handler receiving the Error. In that handler I build the line with ErrorLine("BrennicotMain:ServiceNStall", number, description), write it to the log, and copy it into *reason when the pointer isn't null. Building the line only once keeps the log and the display from drifting apart.

A null reason pointer has to stay valid so that existing callers still work. Wherever ServiceNStall is declared needs the new parameter, probably with a default. The callers that put up the box or print to quiet stderr must pass the reason through, and the fake UI's box has to carry it. Tests should pin down four things:
- the reason on a failed uninstall (err#:2, "not registered");
- the box's reason equalling the logged line;
- a quiet install printing the failure line followed by the 1073 error line on stderr;
- a successful run leaving the reason untouched.